Parsing a short, malformed YAML input can hang the process. Memory keeps growing until the process dies, because yaml-cpp 0.7's loader keeps reporting another empty document on some broken streams and never stops. One bad line in a config or plugin file should not be able to take the whole service down. Parsing should stay bounded. An empty stream still yields null, a stream with more than one document is still rejected with the existing "expected a single document" error, and yaml-cpp errors still come back as ParseError. Separately, the map entry type should compile on every standard library we build with.

Right now parse_yaml hands the whole text to YAML::LoadAll and collects a vector of nodes. Only after that does it check whether the vector is empty (return null) or has more than one element (throw ParseError). With yaml-cpp 0.7, LoadAll on certain malformed streams keeps producing empty documents without end, and the vector grows until memory runs out. We only ever accept zero or one document, so building them all first is both the bug and wasted work.

My fix is to count documents before building anything. I'll drive a YAML::Parser over an istringstream with an event handler that throws every event away, and stop once the count reaches two. The loop condition checks the count before asking for the next document, so the parser is never asked for a third. If the count is zero, I return make_null(). If it reaches two, I throw the same ParseError message as today. Only when exactly one document is found do I call YAML::Load on the same string and convert that node.

I considered wrapping LoadAll with a size cap, but LoadAll gives no hook to stop early. The counting pass stays linear and costs one extra parse of the text, which is acceptable for config-sized input. The whole sequence sits inside the existing catch for YAML::Exception, so scanner errors hit during counting still become ParseError. The ParseError thrown for a second document is outside that catch's type, so it propagates unchanged. The text is copied into one std::string, which is reused for both the stream and Load, though the istringstream copies it again.

The header change comes along with this. YamlValue::entries was a vector of std::pair<YamlValue, YamlValue> declared inside YamlValue itself. Some standard libraries reject naming a pair of an incomplete type there. A forward-declared YamlEntry struct with first and second members keeps every existing .first/.second access working. In this file the emplace_back calls on pair become push_back with brace initialisation, since YamlEntry is an aggregate. The merged and own vectors in mapping change type to match. Other users of entries elsewhere probably compile unchanged because the member names are the same, but anything that spells out std::pair explicitly still needs a look.

Tests should cover four cases. First, a malformed input that used to loop now ends promptly, either with ParseError or with a single-document result. Second, an empty string and a comment-only string return null. Third, a two-document stream is rejected with the "expected a single document in the stream, but found another document" message, and so is a stream with many documents, without them being built. Fourth, an ordinary mapping, including merge keys and duplicate-key handling, still converts to the same entries in first-seen order.